Loading a large store is slow. Each loaded record costs its own heap allocation. The loading threads also serialise on the process-wide lock for local-time date conversion. Opening a context should get faster, and records must still be released correctly when the context goes away.

Right now each loading thread builds its records through the table's makeForLoad, which heap-allocates one record at a time. The context holds them as plain unique_ptr<Record>, and dates are converted with Qt::LocalTime right in the read. I want loaded records placed into large blocks owned by the context, with each block freed only as a whole. Once that happens a loaded record must not be deleted, only destroyed, while records created later still need a normal delete. So Record needs to carry a flag that says which kind it is. A small Disposer struct lets the owning unique_ptr choose between the destructor and delete. Probably the load path has to set the flag when it constructs a record in that memory.

Ordering matters here. The memory has to outlive the records, so the context declares m_recordMemory before m_records. The Range vectors and whatever adopts pending records also have to switch to the new owning type. A test should open a populated store, delete some loaded records, add new ones, and close the context cleanly under a sanitizer. It should also check that the loaded dates come out in local time.